The icon settings dialog's tests include one that checks a Linux desktop entry's default picture is offered in every size its icon theme has. It builds a throwaway theme, switches the whole process's icon theme for the duration, and leaves numbered picture files in the shared icon folder. That test should come out of this suite, so the dialog's tests no longer depend on process-wide theme state. The remaining tests, such as choosing a picture file, must keep running unchanged.

Today `desktopEntryOffersThemeSizes` writes an `index.theme` with 16, 32 and 48 pixel fixed directories under the temp path and saves a green PNG into each. It then points `QIcon::setThemeSearchPaths` and `QIcon::setThemeName` at that theme and writes an `org.zv.App.desktop` entry with `Icon=zvapp`. After feeding the entry to `FormIconSettings::setIconData` and pressing the default button, it restores the theme. It expects three saved pictures and a visible chooser, reads `org.zv.App1.png` to `org.zv.App3.png` back from `IconFolder` to compare widths, and finally hides the chooser.

The trouble is reach. The theme is set process-wide, so anything else in the run that asks `QIcon` for a themed picture while the dialog works sees the fake theme. The three files written into the icon folder stay behind for whichever test runs next. The test also leans on how the system icon loader resolves a name to sizes, which is the platform's behaviour more than the dialog's. Around this, the desktop-entry path is being reworked: the dialog layer gains a way to pick applications by name and picture. Coverage of an entry's picture sizes probably belongs with that work rather than here, and whether it is already pinned elsewhere still needs a check. Rewriting the test to restore state more carefully would still leave the global theme switch in place, so I am dropping it.

Nothing else in the file should move. The earlier test that finishes by renaming the folder back keeps its clean-up, and `customiseTakesAPictureFile` with its `FakeDialogs` continues as before. After the removal, the suite should still build and pass with no stray icon files or theme settings carried between tests.